The main window's menus and some actions have no keyboard mnemonics. There is no Alt+letter shortcut to open the File, Optimizer or Help menu or to reach "Save as", in English or in German. Keyboard-only users need these accelerators, and each translation needs its own accelerator letter. The menus should get mnemonics, such as "&File" shown as "&Datei" in German and "Save &as" as "Speichern &unter". The German catalogue should carry the matching translated strings, so the translated windows still show German text after the change.

Today the menu titles and the "Save as" action carry plain text. The translation tests look up "File" in the "mainWin" context and expect "Datei". They also expect menuFile, menuOptimizer and menuHelp to read "Datei", "Erweitert" and "Hilfe", and actionSave_as to read "Speichern unter". Adding an ampersand to a source string in the form changes the lookup key. Every German entry keyed on the old text then stops matching, so unless the catalogue is updated the German UI quietly falls back to English.

I put the mnemonics into the UI source strings themselves rather than setting shortcuts in code. That keeps the accelerator inside the translatable text, so a translator can pick a letter that fits the German word. I think "&Datei", "&Erweitert", "&Hilfe" and "Speichern &unter" are reasonable choices. I also need to check that no two items in the same menu bar or menu end up on the same letter. The .ui file and the German .ts file both change, and the compiled .qm catalogue the tests load has to be regenerated. Any other code that calls translate("mainWin", "File") directly probably needs the new key too, and I still need to check for that.

The tests should pin down the full strings, ampersands included. That proves the new keys resolve through the German catalogue. The window check in germanCatalogueReachesTheWindows should expect the titles with mnemonics. The short-name fallback test and the test of Qt's German texts should translate "&File" and expect "&Datei", because a bare "File" would no longer hit any entry. Labels such as label_23, the optimizer window title and the graph captions keep their current expected text.